Two spots in this test helper file break the project's formatting and style conventions. The long FromSourceBytes call in CompileText is wrapped unevenly, and the loop that builds the violation list in ExpectModuleValid has a body without braces. Both should be brought into line, with no change in behaviour.

CompileText passes name, abbreviation, u"memory.txt", options, the bytes and a NullProgress into Module::FromSourceBytes. The call is split so that the first line runs long and carries three arguments. In ExpectModuleValid, the loop that appends up to 20 violation strings to list has a single-statement body and no braces. The project style probably wants braces on every loop body, and probably wants wrapped arguments to fit the column limit the formatter enforces.

I'll move u"memory.txt" to the continuation line so the first line gets shorter. I'll also wrap the loop body in braces. Neither edit changes behaviour. The loop bound stays i < 20, and the "..." suffix is still added only when violations.size() exceeds 20. No new test is needed, because the existing tests that call these helpers should pass unchanged. If the formatter config disagrees with the split I choose, it's probably better to rerun the formatter than to hand-tune the line.